When coverage is on, the branch-count label for a decision box (for example "2/8") is drawn to the right of the box. A jump line can leave the decision on that side, so the label can collide with it and be hard to read. The label should sit on the side of the decision where no jump line leaves, with its right edge just short of the box. The grey and red backgrounds should stay as they are.

Right now PaintBranchCounts starts the text at box.Rect.Right + 2. That is the side a jump line can leave from. I want the label on the left instead, right-aligned so its end sits 2 pixels before box.Rect.Left. Its x is then Left - 2 minus the text's width, which I can get from sheet.Metrics().TextWidth(text). I don't want to fix the offset to a guessed width: labels like "2/8" and wider counts such as "10/0" differ in length, and a fixed offset would either leave a gap or run into the box. Placing it at x = Left - 2 - TextWidth handles any width. One-way branches keep white-on-red and the rest keep black-on-grey.

The render test has to follow the move. Its probe rectangle for the label becomes the 18 pixels ending 2 before the decision's left edge, and it should still find grey and no red there. After the counts change to a one-way branch, the red check is measured from the label's right edge back 24 pixels. That is because the text now grows leftward, so its right end is the fixed point.